When the painted map uses rungs beyond what the grid can hold exactly, building the grid in the painter window gets as far as asking for files (and saving the picture) before it fails. It should refuse up front with the same explanation the build itself would give, so the user wastes no steps.

PainterWindow::buildGrid currently checks the contour interval and shows a message if it is refused, then goes straight on to saving the picture on disk and asking for output files. The window already holds heights_, whose result records whether the map's rungs could be turned into heights. When that result is not ExtractResult::Ok, the grid build is bound to fail, but only after the user has been through file prompts. The guard belongs right after the interval check and before the save.

For the wording I want the build's own message, not a new string invented here. That is why I'm pulling in build_messages.h and calling messageForBuildResult with heights_.result. The second argument, false, probably selects the plain, non-command-line form; that still needs a look. A test should paint a map with too many rungs, call buildGrid, and check that the message appears, that no file dialog opens, and that nothing is written.